Reading a PostgreSQL result set block by block, with fetch-all turned off, runs through a server-side cursor, often on a separate cursor connection. Today nothing confirms that this path gives the same rows and values as reading everything at once, or that the cursor session behaves like its owner: the same search path, date style and UUID formatting, and notices reaching the owner's handler. With auto-commit off, block reads must stay inside the caller's open transaction. The fetch size is not checked either. Large, mixed-type results and these session rules need coverage so regressions show up.

The record set suite already checks that with `propFetchAll` off the rows come through the cursor connection and that only one block is held at a time. It does not check how many rows each fetch asks for, whether values match a fetch-all read, or how the cursor session is set up compared with the connection that owns it. I want tests that pin those down, and none of them should depend on internal detail beyond what the existing helpers already use.

The cheapest gap to close is the fetch size. The existing loop can look at what the cursor connection is running when it reaches row 26. It can expect the text to contain "FETCH FORWARD 7 FROM", read through `StateOf("kw-rs-cursor", "query")`. That is probably the activity view for the session with that name. Checking at a row past the first few blocks shows that later fetches keep the same size and do not slip to a default.

For value equality I want a large result that crosses many block boundaries and mixes kinds: int4, int8, float8, text, numeric(12,2), timestamp, boolean, and a column that is null every fifth row through `nullif`. The comparison has to cover the representation, so I open two readers on one connection. One uses the default fetch-all. The other has `propFetchAll` false and `propUniDirectional` true. I step them in lockstep, first comparing the end-of-data results, then the null flags per field. After that, blob fields are compared through `GetBlob(...)->GetAsWideString()`, which needs the MemBlob header. Every other field is compared byte for byte over `FSize` at `FOffset` in each record buffer. A row-count mismatch then points at the row, and a single differing byte at the row and column. A million rows is slow under AddressSanitizer, so under `__SANITIZE_ADDRESS__` I drop to 100000, which still crosses block boundaries. The final count must equal the requested count.

Next is whether the cursor connection reads like its owner. I create schema kw_s1 and a plpgsql function `kw_note` that raises a notice per row. I then connect with schema "kw_s1, public", under both values of `propUuidWithBraces`, and hook `FOnNotice` to collect messages. With fetch-all both on and off, I expect the same things. A UUID literal should render with or without braces as configured, `current_setting('search_path')` should be "kw_s1, public", and DateStyle should start with "ISO,". After draining and closing, exactly "note 1" and "note 2" should have reached the owner's handler. At the end of each connection `GetCursorConnection()` must be non-null, so the fetch-all-off pass actually used the separate session and did not quietly fall back to the owner.

The last case is auto-commit off. A separate session cannot see uncommitted work, so a block read there would miss rows the caller just inserted. I set `propAutoCommit` false and run `ExecuteSQL("SELECT 1")`, expecting `GetInTransaction()` to stay false, since provider statements should not open a transaction. A `TPgSQLCommand` insert should open one, and the oracle connection should still count zero. A block read should then return the inserted row while `GetCursorConnection()` stays null, which shows it ran on the owning session. After closing and committing through `GetInternalTransaction()`, the oracle should see one row. After switching auto-commit back on, another execute should leave no transaction open and the count should be two.

These tests require a live cluster through `REQUIRE_PG_CLUSTER()`, so they skip cleanly without one. The setup uses `CREATE ... IF NOT EXISTS`, `CREATE OR REPLACE` and `DELETE`, so it can run again on the same database. If the provider does not yet meet any of these expectations, that part needs fixing alongside the tests.